Today the GPU driver tool only prints human-readable text, and its error messages are plain lines too, so scripts have to scrape that text. Scripts should be able to ask each listing action and each switch for a single JSON document, errors included. A switch should also be previewable without changing anything, so users can see what it would write to each file first.

In this header, ActionSpec carries a single details field that says which per-GPU details an action reads before its handler runs. Options are plain named flags, here only secure-boot, ignore-secure-boot and explain. All output, errors included, is written as lines to standardOutput(). A JSON answer probably needs more of each GPU than the text output reads, so I'm giving ActionSpec a second details field for the JSON case, defaulting to AllDetails. That way the existing text paths keep their narrow reads. I'm placing the new field after options so the brace initialisers in the action table stay valid. The plug-in's list-packages reads no details, so it passes an empty set for both.

I'm adding json and dry-run option names as constants next to the others. I'm also adding a reportError() that either prints a line or, when JSON is on, emits an error document, so handlers don't have to branch on the mode everywhere. list-gpus gets a JSON handler in the plug-in, so its declaration goes here. The plug-in has its own copy of the output state, so its handler wrapper has to set the JSON flag itself. The main entry point has to turn JSON on before parsing, so that parse errors and wrong argument counts come back as JSON rather than as help text. Tests should check that the JSON errors are well-formed and that a dry run leaves the files untouched.